When a stick is plugged in, the drive table hands it letter D, the same letter Windows programs expect for the shop's local download place. Internal disks other than the system disk get no letter automatically; they have to be written into the drive map by hand. Removable disks should instead start at E and never take D, even where the shop has no D configured. C should stay the system disk, and each other internal local disk should be lettered once. Sticks, cards, boot partitions, memory and network file systems, bind mounts and second mounts of a volume should be left out.

Today `DriveTable::firstFreeLetter` walks from 'D' to 'Z' and returns the first letter without an entry. `addRemovableDrives` uses it for every removable mount that has no drive yet. So on a table holding only C, the first stick becomes D. That clashes with the convention that D is the shop's download place, which a customer's disk must never take. The existing test for removable drives hides this because it pre-fills D with "/srv/library". Nothing builds the list of fixed disks from mountinfo either. `removableMounts` exists, but there is no counterpart for local internal disks.

For letters, I rename the method to `nextFreeLetter` and start the loop at 'E'. A rename rather than a quiet change means every caller still using the old name fails to build and has to be looked at. The header comment should say that C is the system disk and D is reserved. The drive-table test then expects E on a table holding only C, F after E and G are set, and 0 once E through Z are all taken. The removable-drives test drops its D entry, which is how it shows that D stays free while sticks get E, F (already set by hand) and G.

For fixed disks I add `fixedMounts(mountInfo, sysfsRoot)`. It returns the root mount first, or a bare "/" entry when the table has no root, so the system disk is always there. After that it adds each further mount whose file system is a local disk type, whose source starts with "/dev/", that is not a boot partition (/boot, /efi, or anything under /boot), and that `isRemovableMount` does not flag. To drop bind mounts and second mounts, I key each volume by its major:minor device number. btrfs gives sub-volumes anonymous major-0 numbers, so for those I fall back to the source device name. That way "/home" as `@home` on the same nvme partition as "/" is skipped, while a btrfs on another device still counts. I also parse the root field of mountinfo, since it tells bind mounts apart and will probably matter when mapping folders.

Edge cases the test must pin down: the root alone; a second internal disk; vfat, exfat and ext4 mounts that sysfs marks removable (usb, mmcblk, a /media volume); a bind of a sub-folder and a second mount of the root device under /srv; btrfs sub-volumes alongside a btrfs on a second disk; boot and EFI partitions, tmpfs, nfs4 and a squashfs loop; and an empty table. A table-driven test over `FakeSysfs` with `SCOPED_TRACE` per case keeps each failure readable.

Alongside this, `parseDriveMap` gets hardened. It reads lines through the shared `splitTextLines`, so CR LF, lone CR and lone LF all work. It passes over lines longer than `kLongestDriveMapLine`, letters A and B, and any letter an earlier line already gave. The first mapping of a letter wins.